Several source files each carry their own private helper that duplicates a string with malloc and memcpy. In this file it is copy_word, and the command-table code has a near-identical copy_text. This is repeated boilerplate that does what the standard string-duplication routine already does. It should go, so the code is shorter and there is one obvious way to copy a string.

In read_pose, copy_word takes strlen plus one, mallocs that many bytes, memcpys the word in, and returns NULL when the allocation fails. The sensor ID and Reference strings get their owned copies this way, after the old ones are freed. strdup does the same thing: it allocates an exact copy, returns NULL on failure, and the result is released with free. So swapping it in keeps the contract, including the way the existing free calls on ID and Reference pair with it. Keeping a shared project helper instead would just move the duplication around.

I have to check that the build exposes strdup. It is POSIX, not ISO C before C23, so a strict standard mode may need a feature-test macro. Both files already include string.h. The other file's callers still check for NULL through FATAL_ASSERT. A test should confirm that read_pose stores independent copies of id and ref that are freed cleanly when a pose is read again.